A dataset text export builds one string per line in a TStringList before writing the lines to a file. With a hundred thousand rows, allocating a separate string for each line costs more than composing the line does, even though most lines are only read once, to be saved. The export should be able to add lines cheaply and read them back for saving without each one becoming its own string. Every other use of the list must behave as before: indexing, editing, sorting, copying, clearing and saving must all see the same lines in the same order.

At the moment TStringList keeps everything in a single std::vector<Item> named FItems. Each Item holds a QString and a QPointer. The export loop in the converter reserves room for RecordCount lines and then moves each composed lineText into the list with Add. Because the text has been moved away, lineText starts every row empty and has to allocate again. Each row therefore allocates a fresh heap string, which is then moved into the list as an item. SaveToFile then walks FLines through operator[] and does nothing with each line except write it out.

What I want is a second store that sits after the items. It holds the characters of many lines in large char16_t blocks, and each line is recorded as a span: block index, offset and size. I use offsets and not pointers so that the implicit copy of the list reads from its own blocks. Each block reserves 1 << 17 characters. A line longer than that gets a block reserved at its own length, so one block never has to grow and move. The new block is created when the remaining capacity of the last one is smaller than the line. The export can then keep a single lineText, resize it to zero each row so its buffer is reused, and call AddPacked with a view of it.

I also thought about making Strings return by value, or keeping one huge QString and handing out views into it. The trouble is that the whole API returns const QString&, and so do Items that callers may edit. So I keep the packed lines out of sight: a private Items() accessor unpacks them all into FItems whenever anything needs real items. That covers Strings, SetStrings, Objects, Insert, Delete, Sort, IndexOf and the rest. Count adds the two sizes together. Because packed lines always come after the items, Add or AddObject on a list that still holds packed lines unpacks first, and the order stays correct. View(i) is the only reader that avoids unpacking. It returns the item text below FItems.size() and a span view above it. Text and SaveToFile move over to View, and the converter's SaveToFile does too.

There are several cases to handle. Unpacking from a const method has to modify the list, so FItems and FPacked become mutable. The header must warn that a list holding packed lines cannot be read from two threads at the same time. A sorted list gains nothing from packing, so AddPacked simply falls back to Add there. An empty view has to work as a packed line. Clear has to reset both stores. Reserve still only reserves items, so the export needs ReservePacked instead. View must throw the same out-of-bounds error through CheckIndex.

The converter has a few related changes. lineText.clear() would release the buffer, so it becomes resize(0). The delimited composer uses setUnicode and resize in place of assigning fresh QStrings. That way the reused string keeps its capacity from one line to the next.

The test should add more lines than fit in one block, with one line longer than a block and one empty line. It should then check View at the first item, in the middle and at the last packed line, confirm that View throws one past the end, and check that Text begins correctly. A copy must be independent of the original when either one is edited. Add followed by AddPacked must keep their order, and so must Insert, IndexOf and Delete after unpacking. AddPacked into a sorted list must still sort. Clearing a list and then adding packed lines must work. Finally, a save and reload with non-ASCII packed text must give back an equal list.